While files are being copied the progress spinner is often invisible. When the main window has no control in the spinner slot, the spinner text is updated but nothing displays it, so the user sees no sign that setup is still working. The spinner should always appear during a progress run, in the row where the wizard buttons normally sit, since those buttons are hidden while copying. When the run ends it should go away cleanly, and any label the window supplied itself should be left in place.

Right now kProgressBegin only sets ProgressActive and puts '|' into SpinnerText. Tick then repaints whatever is in ControlSlots[kSlotSpinner], and End destroys the progress bar and repaints the main window. If slot 13 is empty, nothing ever shows the spinner. I'll move the begin handling into a Begin function. If the slot is empty, it creates a small centered STATIC child of MainWindowHandle that shows SpinnerText in ControlFont and places it in the slot. The platform layer gets a CreateSpinnerLabel helper for this. It returns nullptr when there is no parent window, so the headless case keeps working. A static flag, SpinnerLabelIsOurs, records whether I created the label.

End must destroy only a label I made, never one the window put there itself, so the flag guards that teardown. End then clears the slot and the flag, so the next Begin makes a fresh label. A DestroyWindowIfAny helper also tidies the progress-bar teardown. If Begin runs twice without an End, the label already in the slot stops a second one from being created. The test should check that Begin with a live main window fills slot 13 with a visible child of that window whose text is "|". It should also check that End destroys that window and sets the slot back to nullptr.